The LZMA branch of the file-pack fuzz harness still lets inputs declare dictionaries up to 1 MB. The cap only treats this as a memory concern, but large dictionaries make each iteration slow and waste fuzzing throughput. Inputs should be limited to a much smaller dictionary so runs stay fast.

In LLVMFuzzerTestOneInput, when the low bit of nMode is set, the input is copied into a payload vector. If there are at least kLzmaPropsSize bytes, the 32-bit dictionary size at offset 1 is read with SfxLoad32. If it exceeds 1 << 20, it is overwritten with 1 << 20 before DecodeFilePackPayload runs. The comment calls a larger dictionary a memory cost only. In practice a 1 MB dictionary is probably allocated, and likely initialised, on every input, so the real cost is time per iteration.

I'll lower the threshold and the stored value to 1 << 16 together and reword the comment to say time. I'm keeping clamping rather than rejecting the input, so the mutated bytes still reach the decoder. A payload shorter than the props header still skips the clamp and goes to the decoder unchanged. I should check that the decoder accepts a 64 KB dictionary, and that a stream encoded with a larger one still fails cleanly rather than crashing. A useful check is that a seed declaring 1 MB gets clamped to exactly 64 KB.